Code that reads the units setting and the display mode still compares raw numbers: `GetUnits() != 0` means imperial, and `Rounded(ParamId::Display) == 0` means full display. These magic numbers are easy to misread, and they break quietly if the numbering ever changes. Every check should instead say in named terms which unit system or display mode it means.

Today `ScreenPageModel::SetupFiles` passes `GetUnits() != 0` as its imperial flag. `CScreenPage::DgsViewAllowed` allows the DGS view only when `Rounded(ParamId::Display)` equals 0, which means FULL. Both checks depend on the reader knowing which integer stands for which mode. The rest of the model is already moving to `UnitSystem` and `DisplayMode` comparisons, as in the tick, Kamsel and gates code, so this page should match. I compare against `UnitSystem::Imperial` rather than `!= UnitSystem::Metric`. That keeps the meaning exact if another unit system is ever added. For the display check I use `GetDisplayMode() == DisplayMode::Full`, not the rounded parameter.

I leave the `CanUseDGS() == 1` and PulserMode checks as they are. A test should pin two things. The DGS view is allowed only in Full mode and refused in PosHalf, NegHalf and Rf. The imperial flag in the setup-files model follows the unit setting in both directions.